The block converter still decides part of its output by asking which language it is writing. The call around a block, C++'s wrapped literal with its length, the C++ lambda versus the Java/C# parenthesised tree, and whether chunks get a call around them are all hard-coded or switched on one C++-only flag. The language table is meant to be the only place where languages differ, so adding or adjusting a target should mean editing its row alone. The converter should take everything it writes from that row, and output for Java, C++ and C# must stay byte for byte the same.

Right now MTextConverter takes an MLanguage and looks up its row with traitsOf, but only reads some of it. appendTo writes "setFrameText(\n" and "\n);\n" as fixed strings. appendLiteral tests bWrapped to decide whether to write the file-local pszWrapperBegin, "MString(\n", before the quote, and whether to close with countTail's `", <length>\n)` or a bare quote. appendGrouped uses the same flag to choose between appendBalanced and an inline lambda whose texts are also literals in the code. appendGroupedOperand uses it to skip the chunk prefix and suffix and to decide where a line directive goes. lineDirective is called without any row, so the "#line " spelling is fixed somewhere else too.

The cause is that bWrapped packs several separate facts into one bit: a literal is already an object, it carries a length, chunks need no call around them, and operands are joined by statements rather than by a tree. I want each of those as its own piece of text or choice in the row. The literal gets a head before the opening quote, an optional length head, and a tail. The call gets a head and a tail. Grouping becomes a small form with a kind and four texts: open, join, end, close. appendBalanced writes open, join and close around each pair. A new appendStatements writes open once, then join, operand and end for each operand, then close. appendGrouped switches on the kind. Both enum values are handled, so no default case is needed.

I could keep the flag and move only the strings into the row, but then the converter would still branch on something that really means "C++", and the next language would inherit the same problem. Reading the texts directly also lets the chunk prefix and suffix always be appended. The C++ row spells them as empty strings, so its output does not change. For the same reason the constructor should take the row itself rather than the language. Every caller then passes traitsOf(language), and a test can give the converter a made-up row.

The literal tail needs care. The new literalTail writes the closing quote, then the length head and decimal digits only when pszLengthHead is non-null, then pszLiteralTail. Java and C# have a null length head and an empty head and tail, so they get a bare quote, as today. C++ has ", " and "\n)", which reproduces `", N\n)`. I enlarge the buffer to 48 to leave room for a longer tail plus twenty digits. The head length is constant per row, so I compute its strlen once in the constructor. liHead and liTail still feed the room() reservation exactly as before. The memcpy of the head now always runs, but it copies zero bytes for an empty head.

Directive placement keeps its logic, now tied to the grouping kind. In a tree the directive follows a newline, because an operand may stand after a parenthesis. In the statement form it comes right before the statement. lineDirective has to take the row so it can use pszLineDirective, which is null for Java. Its definition and any other callers still need a look. keepsPlainForm probably has to move to the row's limits as well, since the fixed plain-literal byte limit is leaving the header.

Tests should pin byte-identical output for each language in three cases: an empty block, a small flat block, and a block large enough to group with expressions and embedded files, with directives on where the row has them. They should check the C++ length for lengths 0, single-digit and multi-digit, and that NUL bytes survive. One test with an invented row, with distinct heads, tails and grouping texts, would show that no language-specific text is left in the converter.